When the network drops during an upload, the first connection error ends the whole run. Members want the run to wait out a short outage and try the same picture again. They want to set how long it keeps trying from the command line, the window and the settings dialog, with 0 meaning no retries.

The settings dialog builds one labelled line edit per typed setting from a table of key and name pairs. It puts a parallel hints list beside that table, matched by index. Today it covers the host, image host, account and timeout. The new RetryFor key joins the typed settings right after Timeout, with its own default and its own check in the settings table. So the dialog needs a matching row, "Повторять без связи, секунд", and a hint saying what 0 means here, "0 — не повторять". That mirrors how the timeout row explains its own 0.

The rows and hints are paired by position in the loop. The new name and hint must therefore both come fifth, after the timeout entries, or every later field gets the wrong hint. I probably want to check that the loop's hint lookup still stays within bounds once both grow by one. Validation needs no dialog logic of its own if the field's problem check, like the timeout's, already rejects non-digits and values over the limit; that still needs a look. A test should show the field appear with the stored value and its hint.